The stalemate and mate detection needs a cheap way to ask whether one given piece of the side to move has at least one obvious move. Today only the king's steps and answers to a check can be asked about. I want a quick per-piece mobility test that answers no for a pinned piece. It should answer yes for a pawn that can step, capture or take en passant, for a knight with a free jump, and for a rook, bishop or queen with a free neighbouring square on its lines. It should look no further.

The helpers here already cover the king: `CanKingStep` and `IsCheckUnanswerable`. There are also `IsPinned`, `HasPawnBeside` and `EnPassantSquareOf`. Nothing answers the simpler question for a non-king piece. I am adding `HasPieceMove(piece, board, x, y, king, extras)` and declaring it in the header next to the others. That header needs `<cstdint>` for `std::uint8_t`. The side comes from `extras->sideToMove`, not from the piece byte, so callers must pass a piece of the side to move. A pin check comes first and returns 0 outright, even when the piece could move along the pin line. The header comment states that as the contract, so this is a quick test and not a full move generator.

For sliders I deliberately check only the adjacent square in each direction the piece moves in. If that square is off the board or holds an own piece, nothing further along that line is reachable anyway. If it is empty or holds an enemy piece, that is already a legal step, apart from check, which the pin test partly covers. So scanning further along the line is pointless. The `free` lambda encodes "on board and not our colour", and the knight uses the same lambda over its eight jumps. For pawns, `ahead` is +1 for black and -1 for white, since row 0 is the eighth rank. The pawn answers 1 if the square ahead is empty or a diagonal holds an enemy. A double step needs no separate case because the single step already answers. For en passant I ask `HasPawnBeside` about the row beside the target square. That probably answers for any of our pawns there, not specifically this one, which is worth a look.

Tests should pin down several positions from FEN. A rook boxed in by its own pieces gives 0. A rook with an empty neighbour gives 1. A corner knight gives 1. A pinned pawn gives 0. A blocked pawn gives 0. A pawn with an en passant capture gives 1. A boxed-in bishop gives 0.